Reading a chain through the read window can return data for a requested size larger than the file itself. If a chain's links loop back onto blocks it has already visited, the windowed path keeps gathering bytes until the requested size is filled. The step-by-step path refuses such a size before it reads anything. The two paths should agree: a size that does not fit in the file must fail with the same error whichever way the chain is read. Ordinary reads should stay as cheap as they are today.

Today `read_chain` reserves `size` bytes and then walks the chain through `window`. It fills the window once from the first block, and again only when a run of contiguous blocks continues past the bytes already read. It follows links in memory and drops to `read_step_by_step` from the block where the window gave out. Nothing on this path compares `size` with the file's length. The step-by-step mode probably calls `check_fits` up front, which is what the new comment claims, but I still need to confirm that in the code before `out.reserve`. A chain whose links point back to earlier blocks can therefore satisfy any `size` by re-reading the same bytes, and the caller gets a success that the step-by-step mode would have refused.

The cheapest fix is to track the furthest end of the bytes actually read, which I'll call `reached`. If every payload byte gathered came from a distinct position in the file, then `size` cannot exceed `reached`, and the file has been shown to be at least `reached` long. So when `size <= reached` the size fits, and no length query is needed. Only when `size > reached` must some bytes have been taken twice. In that case I ask `check_fits(source.file, size)` and let the file's length decide, exactly as the step-by-step mode would. Calling `check_fits` on every windowed read would be simpler, but it adds a metadata query to every chain read, and the window path exists to avoid extra I/O.

To get `reached` from both halves, `read_step_by_step` changes to return `std::expected<std::uint64_t, DatError>`. It reports the maximum of `current + link_length + take` over the blocks it read and still returns 0 if it reads nothing. Its one caller in this file has to handle the new value. It currently returns `rest` directly, so it will now unwrap the value, clear `out` and forward the error on failure, and otherwise fold the value into `reached`. I need to check whether anything else calls `read_step_by_step`.

The windowed loop also has to update `reached` on each block it takes, and that makes `read_chain` long. I'll move the loop into its own function in the anonymous namespace. It takes `out` and `reached` by reference and returns the block where step-by-step must continue. Its behaviour stays the same: the `one_run` rule, the `window.complete()` condition, the `max_run_read` cap and the two `break`s for a block that cannot be held. The explanatory comment about scattered chains moves with it.

Edge cases. With `size` of 0 the loop never runs, `reached` stays 0, and `size > reached` is false, so nothing changes. When step-by-step fails, `out` is cleared and its error returned, as before. When `check_fits` refuses, `out` is cleared too, so a failed read never leaves partial data behind. A last block whose link is 0 takes `remaining` bytes, possibly more than `block_payload`. `reached` counts those bytes too, which is correct because they were really read at those offsets. A chain that revisits blocks but whose `size` still fits in the file passes `check_fits` and succeeds, which also matches step-by-step.

Tests should cover these cases. A looping chain asked for more bytes than the file holds must fail with the same error as the step-by-step mode, both when the whole loop sits inside the window and when it spills into step-by-step. A looping chain within the file's length must still return the right bytes. An ordinary contiguous or scattered chain must read correctly and should trigger no length query, if the test file wrapper can count them.